Drivers check for a cut-short vendor settings block each in their own way, so some of them half-read a block and others reject it. Every vendor layout should say how much of the block must be present. The Farsun record must still read whatever values its block holds.

Right now each driver decides for itself whether its block is whole. SATO checks the last 32-bit value, DPL checks the last byte, TEC checks a per-layout `end`, and TPSL calls `Covers`. ZPL uses a record that is only partly filled. I am moving that decision into the layout table. Each `VendorLayout` gets a sixth value, the extent the block must reach before `FindVendorRecord` will accept it. Because `VendorLayout` is an aggregate, a table that builds one may leave this value out, but every table here states it, and the Farsun table is among them.

Farsun does not work like the others. Its values are read one at a time, and each only when the block holds it, for example `kOffQMode` at 160 and `kOffHValue` at 1300. A required extent would turn that into all-or-nothing. So I give it 0, meaning no minimum, and note this in the comment. A test should check that a Farsun DEVMODE ending before `kOffHValue` still yields the q-mode value and leaves the missing value unread, rather than losing the whole record.